When a new shot lands where the last one was, the view animation that follows does not move at all, yet every step still recuts and redraws the display layer as if the view had changed. A zoom interrupted near its end, changing by a few thousandths of a percent, does the same, although every pixel maps exactly as on the previous step. Steps that would show the frame already on screen should leave it alone and report that nothing was drawn. This avoids pointless repaints on the viewer.

Today StepViewAnimation only skips drawing in one case: a pan step whose offset equals the frame already on the display layer, tracked through anim_.framed, frameDx and frameDy. Two cases are missed. The first is a still view. StartViewAnimation's first step runs a whole pass, and every later step still goes through ComposeAnimFrame, which redraws the same picture. The second is a zoom step. Its branch clears framed and always rebuilds the nearest-pixel column map, then fills every row, even when the scale has changed too little to move any pixel.

For the still view I want the renderer to remember the view its last full pass was drawn at: ViewX, ViewY, ZoomPercent, PixelsPerMm, the centre, the layer size, ViewMode and Animating. I will split Render into a private DrawPass. Render will invalidate the record, draw, and then store it. Passes drawn with pictureOnly_ only build the animation picture, so they must neither set nor clear the record. Any frame that ComposeAnimFrame actually cuts must invalidate it. A step then returns false early when ShowsPassAtView holds. The check can come before the size check that rebuilds the animation picture, since it compares the layer size itself, so a resize still draws.

For zoom I will compute a row map alongside the column map with one shared nearest-pixel helper, and keep both in the animation state as frameColumns and frameRows. If the new maps equal the stored ones, the step returns false. BuildAnimPicture and the pan branch must clear these maps so a stale zoom frame is never taken for the current one. The test should cover three things. A same-view animation's steps return false and leave the layer unchanged. A resize makes the next step return true, and the animation finishes equal to the pass. A zoom from 200 to 200.003 draws once, then skips. The step benchmark should move the clock back and forth so every step is at a new view and still measures real drawing.